While an operation with the logger runs, the Logger menu still offers Send, Quick Send, Retrieve and Restore from Backup. Choosing one does nothing, and nothing says why. When a plain retrieval, send or reset ends, the status bar stays silent, so the user cannot tell whether it worked, when it finished or how long it took. These commands should be unavailable while an operation runs, including Compare with the logger. Every operation's end should leave a status line saying what happened, at what time and how many seconds it took, and why it failed when no other message already says so.

Today the Logger menu's aboutToShow handler enables Send, Quick Send, Retrieve and Restore only when a configuration form is shown. It pays no attention to whether an operation is already running, so the runner refuses a second start without telling the user. At the end of an operation, OperationFinished reports only two cases: a checked send goes through ReportCheckedSend, and a default reset with a backup goes through ReportDefaultReset. A plain retrieval, an unchecked send or a reset without a backup writes nothing to the status bar. Even ReportCheckedSend shows a line only when it has a backup path, unchanged lines or a link error cause to mention.

I will keep the four actions in a member array and move the enabling into UpdateOperationCommands, which both the aboutToShow connection and SetOperationRunning call. That way the menu follows the running state even when it is not open. The alternative, leaving the lambda and having it ask the runner whether it is busy, would not time the operation, and the header's comment has its duration timed from SetOperationRunning. SetOperationRunning starts a QElapsedTimer only when the state goes from idle to running, so a repeated true does not reset the clock. The array entries are null-checked because CreateLoggerMenu may not have run when the state first changes. EndStamp gives "at hh:mm (n.n s)" and falls back to 0.0 seconds if the clock never started. The host interface gains ShowOperationRunning. The host probably forwards it to SetOperationRunning and to the form's PC COM group, which in other files gains Stop and the phase label, but that wiring still needs a look.

For the end-of-operation status, the three outcome paths become exclusive. A checked send and a backed-up reset keep their own reports, both of which now carry the stamp. Everything else goes to a new ReportOperationEnd. On a link error that has a linkErrorCause, it stays silent, because the cause is what the user can act on and is probably already shown in the failure message box. Without a cause, it writes "The retrieval/send/reset failed …" with LinkErrorText, passing whether it was an upload. On success it writes one line per kind. The retrieval line names the logger's serial number when it is known. For that, the serial number assignment has to move ahead of the reporting, where it used to come after.

In ReportCheckedSend, the status now always starts with either "Sent …" or "The send failed …". It counts as sent only when the link is fine and the backup did not fail, because the read and backup happen before anything is sent. With that first entry the list is never empty, so the isEmpty guard before ShowStatus goes away.

Compare with the logger starts a retrieval through the same runner, so it has to count as a running operation too. After a successful start it calls ShowOperationRunning(true), and OnCompareRetrieved calls ShowOperationRunning(false) first, before any early return. A busy start does not mark anything, because the other operation already owns the state.

Tests should pin down several things: the four actions are disabled while running and re-enabled afterwards, only on a form; the clock is not restarted by a second true; the status text for a retrieval with and without a serial, for a send and for a reset; nothing is written for a failure that has a cause; the failure text for one without a cause; the checked-send first entry in both directions; and the compare path turning the running state on and off.